The state file's API for recording that a page was seen takes the page path, the list of items and a timestamp as an ISO-8601 string. Callers, this POSIX read-only/full-disk test included, should instead work through a per-page handle and pass seconds since the epoch. That avoids formatting and parsing date strings.

Today this test records visits with `state.see("a.html", {...}, "2026-12-14T06:00:00Z")`. That is one call that takes the path, the items and an ISO timestamp string. It saves once, keeps the saved bytes, then records a much larger entry (300 'x' characters) and checks that a save into a read-only folder fails with `StateError::kSaveFailed`. I am moving to `state.page("a.html")->see(items, seconds)`, so the test has to follow. I convert the two dates to epoch seconds, 1797228000 and 1797314400. They are exactly one day apart, the same gap as the old strings.

I give the 300-character string a name, `longer`, before passing it, so the braced list reads clearly. Nothing about what the test pins down changes. The first save succeeds, a later save under a read-only folder fails, and the file on disk keeps the last good state. I still need to find other callers of the old `see` signature and update them too.